The score log is only ever kept next to the program. When the game is installed in a folder the player cannot write to, such as a system-wide install, scores are silently not saved and the best scores never build up. The log should then live in the player's own data folder, found the way the XDG base-directory rules describe. The runtime needs to report that folder reliably: from XDG_DATA_HOME, from HOME, or from the password database when HOME is unset or useless. That way a missing or odd environment does not scatter logs or lose them.

Today the runtime can tell the program's own path, hand out pseudo-random numbers and give the time. It has no way to name a per-user place for data, so the score-log code can only fall back to nothing when the program's folder is read-only. I am giving the runtime a method that returns the player's data folder. The score-log side can then pick that folder when the program folder will not take the log. The fake runtime used by the view tests probably needs a matching settable field, and the score-log path logic changes alongside this.

I want the rules to follow the XDG spec rather than a guess. XDG_DATA_HOME counts only when it is an absolute path. The spec says relative values are to be ignored, so a relative or empty value falls through. Next comes HOME, but only when it is absolute. If HOME is unset, empty or relative, I ask the password database for the user's home folder through getpwuid_r, with a buffer sized from sysconf. The reentrant call keeps the static passwd record untouched. If nothing usable turns up, I return an empty string so the caller can tell there is no data folder, instead of writing somewhere relative to the working directory.

Edge cases I care about: trailing slashes on HOME are trimmed, so "/home/speler/" gives "/home/speler/.local/share" and not a doubled slash. A home of "/" must give "/.local/share" and not "//.local/share". XDG_DATA_HOME is returned as given, spaces and all. I do not append ".local/share" to it, because it already is the data folder.

The test has to drive real environment variables. So I need a small scoped helper that sets or unsets a variable and restores the earlier value, or its absence, on the way out. Otherwise later tests would see a changed HOME. The cases cover these: an absolute XDG_DATA_HOME with spaces, a relative one, an empty one with a trailing-slash HOME, HOME of "/", and HOME unset, empty or relative. In those last three the expected value comes from getpwuid on the test machine, with the root-home case turned into "/.local/share". Each case builds a fresh CSystemRuntime under SCOPED_TRACE so a failure names its inputs.